When Quorvane runs elevated, starting it a second time from a normal (non-elevated) session does not bring the running window forward. After Explorer restarts, the tray icon also never comes back. Both should work whether or not the running copy is elevated.

The MainWindow constructor creates the window, attaches the list view, and sets up the TrayIcon. The window depends on two registered messages arriving from outside. The first is SingleInstance::BringToFrontMessage, which a second start posts to the running copy. The second is TrayIcon::TaskbarCreatedMessage, which Explorer broadcasts when the taskbar comes back. When this process runs at a higher integrity level than the sender, Windows' message filtering (UIPI) drops these messages, so nothing happens.

The narrowest fix is to allow exactly these two messages into this one window with ChangeWindowMessageFilterEx and MSGFLT_ALLOW, right after the tray is set up. The process-wide ChangeWindowMessageFilter would also work, but it opens every window in the process, so I prefer the per-window call. The filter has to be in place before any such message can arrive, which is why it goes in the constructor. I'm ignoring the return value because failure only means the old behaviour. Testing needs a manual check: run the app elevated, start a second copy normally and confirm the window comes forward, then restart Explorer and confirm the tray icon reappears.